In the port field, the digits-only filter treats Return like any other forbidden control character: it shows a notice and swallows the key. Enter should act on the form as it does in every other field. Return and keypad Enter should raise no notice. Other control keys, such as Ctrl+B, should still be refused.

Today the digits-only filter on the port field refuses anything, other than digits and Backspace, that types a character. Return produces a control character, so it is counted among the refusals. The test expects four notices after Space, Minus, Return and Ctrl+B. The cause is that the filter judges keys by the text they produce, and Return's text is a control character. A user pressing Enter in the port field of the settings or login form gets a warning instead of the dialog's default action. I'd rather let Return and Enter through the filter explicitly than loosen control-character handling in general, because Ctrl+B must still be refused as "a control character".

The keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need covering. The test should keep Ctrl+B refused, leaving three notices. It should then press Return and keypad Enter and check that the text stays "1" and the notice count stays at three. The settings and login form tests also press Return in Port_Edit and expect no notices.